Several account request classes each repeat the same handling of URL, app id and channel, and the same header assembly for authorized requests. Their network replies are wired through string-based slot names, so a typo or signature mismatch shows up only at run time. The recording report and the login request also each carry a sample-posting helper that nothing seems to need. I want this code consolidated so each request class keeps only what is specific to it, and reply wiring is checked by the compiler. The requests sent, their headers and bodies, and the success reporting must stay the same.

Right now the recording report stores url, appId and channel itself in its four-argument SetParams. StartSlot reads the token from the ini file, works out the device id and request URL, and then calls GetRequest or PostRequest depending on postMode. reportRequest builds the request from jsonRequest, addServiceHeaders and addAuthorization, then adds the version header. The login QR request and the start-up report each copy the same three-field SetParams. Every NetCommon::sendAndWait and postSample call passes a SLOT(...) string, and sendAndWait connects it with the old SIGNAL/SLOT macros. Its destroyed handler also disconnects everything from the manager to the receiver.

The fix is to use the shared base that already holds the params and the authorized GET flow. The four-argument SetParams only forwards to the three-argument one and keeps duration. StartSlot resets m_succeeded, hands the GET case to AuthorizedNetRequest::StartSlot, and keeps only the POST branch, since only that branch sends the duration body. reportRequest can use NetCommon::authorizedRequest and then add the version. I still need to check that authorizedRequest sets the same headers the three separate calls set. I prefer this to adding a mode flag to the base: post mode is specific to this class, and the base's GET path is probably already what the non-post branch repeats.

For the wiring, sendAndWait and postSample take a reply handler callable instead of a slot name. Callers pass member-function pointers such as &CommonNetRequest::NetFinished. The start-up report's PostSample uses a lambda. sendAndWait keeps the connection handle and disconnects only that handle when the receiver is destroyed. This is narrower than the old blanket disconnect, and the loop's own connection is unaffected. QHttpNetRequest::NetFinished becomes an override, so the base presumably declares it virtual. I also need to check that the base's StartSlot dispatches GetRequest in a way that still reaches this class's reportRequest with the version header. The PostSample helpers on the recording report and the login request go, so I should search for any remaining callers. The string-based connects in the login widget and the poll timer convert in the same pass.

A test should pin down four things. A GET report still carries the service, authorization and version headers. A POST report sends the compact JSON body with duration, using 0 when the duration does not parse. m_succeeded reflects replySucceeded in both modes. Destroying the receiver mid-request aborts the reply without calling its handler.